Several test files each carry their own copy of the logic that reseeds the random generator and replays a given number of draws to check which value comes next. The copies drift in shape and naming. I want a single shared test helper so these draw-count checks read the same way everywhere and stay in step.

The JellySheet jitter test seeds wobblux with the clock second, calls rand() 450 times, and compares the next draw to the value the sheet left behind. The same idea appears three other ways. The tick test has a local drawAfterSeeding(index) tied to kSomeSecond. The dart test has replay(seed, count), which returns a vector and is indexed. The spark fountain test has an inline loop. I want one support header exposing drawAfterSeeding(seed, index). It seeds, skips index draws and returns the next one. Taking the seed as a parameter covers both the fixed-second callers and the dart test's seed search. The vector form buys nothing, because every caller wants only one element.

Here the loop of 450 draws becomes drawAfterSeeding(kSomeSecond, 450), and the meaning stays the same. The helper should do the uint32 cast on the seed so callers don't repeat it. It also reseeds the global generator, which is fine because the use here comes after nextDraw has been captured.